The market definition's fields are spelled out by hand in three places. The market cache keeps them as members, the Python record keeps them again, and the code that builds the record from the cache copies them one by one. To add or rename a field, someone has to edit all three, and a slip in any one of them (a missed copy, a wrong type, a time without its text) compiles without complaint. I want the record's fields to come from one place, shared with the cache, so that they cannot drift apart. This must not change how the record behaves from Python.

Today MarketDefinitionRecord declares every definition field itself: status, the optional strings, regulators, the four times as py::Ref with separate _text strings for three of them, each_way_divisor, market_base_rate, version, bet_delay, number_of_winners and the boolean flags. MarketCache declares the same set again, holding the times as optional strings, and definition_object copies each member across by hand. The fields also appear in the dict export and in the JSON reading. Every field therefore has several copies kept in step by hand, and that is where mistakes come from.

I am moving the field list into one X-macro header, MARROWFIN_DEFINITION_FIELDS, whose rows carry the key, the member name, the type, the initial value and a dict flag. The cache, the record and the copy in definition_object each expand it with their own per-row macro. I prefer this to sharing a base struct, because the record and the cache really do differ: the cache stores a time as optional text, while the record needs a datetime Ref plus that text. A TIME row kind gives each expansion its own handling of times. The record also keeps its own two attributes outside the list: runners and number_of_active_runners.

There are edge cases to watch. The cache's starting values are not the record's. complete, cross_matching and persistence_enabled start true in the cache and number_of_winners starts at 1, while the record used false and 0. Every record is built by copying from the cache, so taking the cache's init values in both should not change what Python sees, but I should confirm nothing builds a record by default. Every time now gets a _text member, including settled_time, which had none before. That is harmless as long as the dict export still leaves it out where it did, and the dict flag should control that. Tests should check that to_dict() output and every attribute value are unchanged for a fully populated definition and for a sparse one, and that the datetimes are still parsed for aware and naive mode.